Refusals to merge or split trips are built as fixed Slovak strings. The reason-missing refusal even names the command-line `--reason` flag. A window can't show these in the user's language, and that flag hint makes no sense outside the command line. The refusals should be translatable, with Slovak kept as the default wording.

Today each refusal is a RegroupRefused thrown with a Slovak string, built by c_format in all but the reason check. The reason check says "Zlúčenie alebo rozdelenie jázd potrebuje dôvod (--reason)". That only fits the command line, and a GUI caller gets nothing but what() in Slovak. I want every refusal text to become a registered TextId with Slovak as the base wording and %s placeholders. The numbers get formatted with std::to_string, which replaces %d and %zu. RegroupRefused then carries a Text, with what() still returning the Slovak. That way the command line and the tests keep reading what() unchanged, and a window can render text() in its own language. The alternative of keeping raw strings and translating by lookup would be fragile.

The Czech, English and German rows go into the translations table, and the old comment about Slovak texts needs updating. The refusal test stays the same except for the reason-missing message, which loses the "(--reason)" suffix. The other expected texts, like "Záznam č. 5 nie je vnútri jazdy…", must still match exactly. That pins down the placeholder order for kRegroupOutsideText. The test should also still check that nothing is written on refusal.